Adding a large folder on a busy machine makes the window stall: the window thread ends up freeing track metadata that the low-priority reader threads built. The window should stay responsive while files come in, and each row should keep no more than it needs.

Today the intake's reader threads build a full TrackMetadata map per file, share repeated texts, and hand whole blocks to the window thread. There appendRow takes a TrackMetadata and probably passes it into the row's widget. So the maps are undone on the window thread. Memory a reader allocated is freed under that reader's allocator lock, and a low-priority reader can hold that lock for a long time. I'll have the readers turn each map into the compact StoredMetadata form themselves, free the maps there, and build the block's map node outside the mutex the window thread takes, merging it in. Sharing texts while they are still maps stays as it is.

On the view side, appendRow and the intake's AddRow callback take StoredMetadata. AddFile reads on the window thread, so it can wrap readTrackMetadata's result in StoredMetadata directly. The list widget needs a constructor taking the stored form, and the header needs its include. A test should confirm that rows added by AddFile and by the intake still show their labels and land at the right index. It should also check that a row just added can be scrolled to and shown at once.